The wavenumber trim bounds only |r_TE|, so when derivatives are computed, a trimmed window can change the sensitivities rho_j dS/drho_j and h_j dS/dh_j by more than the tolerance, with nothing to detect it. Jacobians then come out silently wrong or unchecked. The trim should bound, per wavenumber, what dropping a kernel can do to the reflection coefficient's sensitivities to ln rho and ln h of every layer, so the gate check holds for derivatives too.

Today ReflectionBoundFactors gives, per wavenumber, a factor that omega times bounds |r_TE|. The trim uses it to decide which kernels to drop, and it also applies a depth cut (TrimDepthCut) that treats deep layers as negligible. Neither says anything about derivatives. A derivative pass needs a per-wavenumber bound on |rho_j dr/drho_j| and |h_j dr/dh_j| for every layer j, and the depth cut has to go, because deep layers are exactly where those sensitivities sit.

The bound comes from linearising the equation for d = Y - lambda. A change of kappa on layer j changes d(0) by at most the integral of e^(-2 lambda s) over that layer. Scaling h_j shifts every interface below it, each weighted by its kappa jump times e^(-2 lambda z). |dr/dd| is then handled on the header side through SensitivityBound, with its floor kappa_min/2. So I compute top[j] = e^(-2 lambda z_j) cumulatively. I walk the layers bottom-up, accumulating the interface jumps in below, and keep the largest per-layer term, scaled by mu0. I use expm1 so thin layers at small lambda keep their precision. The bottom half-space integrates to top[j]/(2 lambda). I also return leastKappaPerOmega, which is mu0 over the largest resistivity.

I call ReflectionBoundFactors first so it validates the model. If it gives NaN, or n is 0, I return with leastKappaPerOmega at 0 and keep its factors. WavenumberTrim::Prepare then rejects NaN and negative factors. Prepare needs a withDerivatives flag that sets depthCut_ to 0 in that pass. A test should check central differences in ln rho_j and ln h_j of an extended-precision recursion against the bound, across several earths, over omega from 1e-2 to 1e8 and lambda over ten decades.